The program has no way to use Ether Dream DACs over the network. The Devices window only offers what it already had, and there is nowhere to add a network unit by address. An operator on a routed network where discovery does not reach needs to be able to enter addresses. The operator also needs to see if listening for units failed and to have the DAC list pick up new units. That list must never change during a run.

Right now the main window's constructor builds the Devices menu action and a DevicesWindow. Nothing network-related is wired in. The EtherDreamFamily and a NetworkDacsPage exist to be hooked up, so the job sits mostly in FrmWhorlgen. I'll put it in its own AddNetworkDacs method, called straight after devices_ is created. That way the Ether Dream listener starts with the program. The page's Add and Remove callbacks go through to the family's AddAddress and RemoveAddress. The tests now check AddAddress with has_value(), so it probably returns an optional instead of a bool, and the page probably reports whatever comes back. The family's ListenProblem goes to the page so a failed listen shows up there and does not pass silently.

Ownership is the delicate part. The family gets moved into Catalog, so I keep a raw pointer to it for the lambdas before the move. That pointer stays valid as long as Catalog outlives the page, and Catalog is a member of the window that owns the page. The page gets a list refresher that refuses to act while Running(). It also refuses while lstDACSelect is still null, because this runs in the constructor before the client area and list exist. It returns whether it refreshed, so the page can tell.

Opening the Devices window should start a scan, so I connect DevicesWindow::Opened to NetworkDacsPage::Scan. Tests should cover three things. Adding a bad address or an out-of-range port yields no value. A good address shows up as "added by address". The list refresher does nothing during a run.